A model that needs its own controls on the module window has no place for them today. Only the chart, chart controls, grid and alarm controls have spots. Models need a fixed spot on the meter panel, below the alarm controls, so their controls sit in a predictable place.

Right now ModuleWindow hands out four placement areas: chartArea(), chartControlsArea(), gridArea() and alarmArea(). On the meter panel, buildBottomPanel() puts the gauge at 0,0 sized 252x157 and the alarm panel at 256,0 sized 120x96. Under the alarm panel, the lost-signal label lblMessage2_ sits at 256,98 sized 118x60. No area exists for model-specific widgets. I want a fifth container, modelArea(), that is a plain QWidget placed at 256,98 and sized 120x60. It fills the gap under the alarm controls and matches the other areas, where callers parent their widgets into a container the window owns.

The new area shares its rectangle with the lost-signal text, and that text has to stay on top when a signal is lost. So I create the area before the label, which makes the label stack over it. I put a short note at that call and in the header comment so the order doesn't get swapped later. A test should check that modelArea() is non-null, has the geometry 256,98,120,60, and that lblMessage2_ sits above it in stacking order.